The handheld window system only borrows a game that someone else owns. The stylus, its held state and the hidden start-up state also live in shared global routing, so two games cannot run side by side. Replays, drivers and the web page all reach into the same globals. I want each window system to carry its own game, made from a seed, so that every instance is independent and can be tested on its own.

Today ShellUi takes a PuzzleGame by reference and routes pointer events through the shared StylusPressed, StylusMoved and StylusReleased helpers. Those helpers keep global "stylus held" state and rely on StartGame and ResetStylusRouting to put globals back in order. Because of this, a page, a replay and a driver all share one hidden state. The game itself now takes a seed and a host, and it handles StylusDown, StylusMove and StylusUp, including ignoring a move when no stylus is held. So the window system can own a PuzzleGame member built as m_game(seed, this). The shell stops routing the stylus itself, and a move sets paintNow from the game's return value.

Owning the game means ShellUi must be neither copyable nor movable. The game holds a pointer to its host, and the host is this object. I add Game() accessors so the painter can compose from ui.Game() and no longer needs a separate game argument. ComposeFrame then takes a mutable game instead of a global draw order. GetLocalTime moves to a shared LocalTimeOf helper. Replay and GameDriver likewise gain their own games. SizeStep takes its scale explicitly. Tests should cover two things. First, a hover with no press leaves the game untouched. Second, two ShellUi instances with different seeds do not disturb each other.